Decoding sRGB block-compressed images (BC1, BC2, BC3 and BC7 sRGB) into 8-bit sRGB RGBA or BGRA always takes the slower sampling-and-render pass. Their UNORM counterparts already get the compute decoder, which decodes each block once and writes straight into the result. sRGB textures are common, so they deserve the same fast route. The output must stay byte-for-byte identical to what the sampling pass produces today. Mismatched pairs, such as an sRGB source into a UNORM target or the reverse, must keep their current behaviour.

Today `compute_entry` first checks that the fragment entry is the plain `FsMain`, meaning no option alters colours. It then rejects any target other than `Rgba8Unorm` or `Bgra8Unorm`. After that it maps the six UNORM BC formats to their compute shaders. An sRGB source never matches a case, so it falls to `default` and returns nullopt. Every sRGB decode therefore goes through the sampling pass.

The reason the UNORM shortcut gives the same bytes also holds for sRGB. The sampler widens the block's 8-bit values to floats, and for an sRGB view that goes through linear light. An sRGB render target then encodes those floats back. If that round trip lands on the same 8-bit values, the pass's result is simply the block's stored bytes. That is exactly what the existing decoders already compute. So I can reuse `CsBc1Main`, `CsBc2Main`, `CsBc3Main` and `CsBc7Main` unchanged for the sRGB sources, with no new shaders. The condition is that the target is an sRGB twin, so the encoding undoes the decoding. An sRGB source into a UNORM target would leave the output in linear light, and a UNORM source into an sRGB target would be encoded once more. Neither pair keeps the stored bytes, so both must stay on the sampling pass. I want to lean on the byte-equality test to confirm the round trip, not just assume it.

That means the single up-front target check no longer works. I'll compute two flags, `unorm_target` and `srgb_target`, and have each case pick the flag that matches its source's colour space. The UNORM cases keep their old behaviour: a shader only for the two UNORM 8-bit targets. The sRGB cases get the matching shader only for `Rgba8UnormSrgb` and `Bgra8UnormSrgb`. BC4 and BC5 have no sRGB variants, so they stay UNORM-only. I considered a separate sRGB-to-UNORM lookup table, but the flat switch with a ternary per case keeps every pairing visible in one place.

The other place that cares about the target is `decode_blocks`. It tells the shader whether to swap channels through the last field of `DecodeParams`, which is set to 1 only for `Bgra8Unorm`. As written, `Bgra8UnormSrgb` would get 0 and come out in RGBA order. That field needs to be 1 for either BGRA format. I'll also rewrite the comment above `compute_entry` to cover the sRGB sources and explain why the bytes still match. The doc comment on `convert_pixels` should list the sRGB formats that now take the compute route.

For tests, the existing decoder-versus-pass comparison extends naturally. I'll add BC1, BC2, BC3 and BC7 sRGB entries, each decoded into the sRGB RGBA and BGRA targets. Random blocks should run at the same sizes as before, including non-multiple-of-4 sides and 1x1. BC7 sRGB should also be steered through all its modes. The BC1 exhaustive endpoint-pair case should run again with the sRGB source and sRGB target. That pins the claim that the sRGB round trip is exact for every 5-6-5 expansion and interpolated value.

The tests must also show that sRGB-to-BGRA really swaps channels. If it didn't, the BGRA comparison against the pass would fail. One more thing still needs a look: whether anything else that picks the compute route assumes a UNORM target, such as staging formats or supported-format checks.